At the top of GxCore::Run, the comment about scripted runs sits above the early quit check. A reader takes it to describe that check. The comment belongs with the script setup that follows. It should be moved there so each comment sits above the code it describes.

Right now GxCore::Run opens with two comments stacked on each other. One explains the scripted run: input from the script, one update step per pass on the script's virtual clock, movies driven by the pass. The other explains that a signal during start-up ends the run before its first pass. Both sit above the PfSignal::IsQuitRequested check, which sets m_Quit and returns. The scripted-run text has nothing to do with that check. It describes the PfInputScript::GetActive lookup, the static GxScriptTimeSource s_ScriptClock, and the branch on script that follow.

I am only moving the scripted-run comment below the early return and putting it directly above the script lookup. The wording stays the same. I am not touching the quit check, its comment, or the order of statements, so behaviour does not change. No test is needed beyond confirming it still builds.